When the capture thread and host threads log at the same moment, nothing in the library makes the records take turns at the logger. So there is no guarantee that each record comes out whole, exactly once, with the file line and function it was written for, and in the order its own thread wrote it. We want that guarantee, without making logging noticeably slower on a busy capture, because these logs are how concurrent capture problems get diagnosed. A test should hold the library to it.

Today `WriteMessage` formats the record's text in the calling thread's buffer. It then builds an `el::base::Writer` from the call site's line and signature and dispatches it to the shared logger. The library itself does nothing to serialize that dispatch. It relies entirely on whatever locking easylogging does inside. That is probably not enough to keep a record's message paired with its line and function, or to keep it from interleaving with another thread's record.

My plan is a library-level turn at the logger. A thread takes it after `buffer.text` is filled and holds it only around the writer, so formatting stays outside it. A record takes about a microsecond, so a plain blocking `std::mutex` would often put a thread to sleep in the kernel and then wake it, which costs more than the record itself. Instead I try `try_lock` a bounded number of times, 64, yielding between tries, and only then fall back to `lock()`. The mutex is allocated once and never destroyed, so records written while the process exits still find it. When Info is disabled, the function returns early and never takes the turn. I still need to check whether anything else calls the writer directly and so bypasses this path.

The test starts four threads, each writing 300 Info records. Each thread uses its own call site: line 100 plus its index, with the signature "void writer()". Using `LogCapture`, the test keeps only records from that function and maps each back to its thread by line. It checks that each message equals the expected `Text(...)` for that thread's next index, which pins down order, wholeness and call site together. Finally it checks that the total count is 4 × 300, so nothing is lost or duplicated. The test needs the `LogCapture` helper and `<map>`.